The button sources, like the rest of the widget code, do not follow one formatting style. Some calls and declarations put a space before empty parentheses and some do not. Casts, brace initialisers and long parameter lists are also laid out differently from file to file. Reformat the code to one house style so that it reads consistently and future diffs contain only real changes. Behaviour must stay exactly the same.

The button implementation mixes styles. Calls with arguments already have a space before the parenthesis, for example `makeToggleWithoutFocus (*this)` and `g.setColour (...)`. Calls and declarations with empty argument lists are written tight, as in `getLocalBounds()`, `getWidth()`, `getToggleState()` and `std::make_unique<TextButton_Orvandell>()`. C-style casts are written as `(float) x`. I want one rule: a space before every opening parenthesis, including empty ones, and no space after a cast. So `getLocalBounds ()`, `(float)juce::jmin (getWidth (), getHeight ())` and `(float)getHeight ()`. This is purely lexical. The constructor, the factory and paintButton keep the same logic: the hover fill with a corner radius of 0.2 times the smaller side, the font height following the button, and the on/off text choice.

The same pass has to cover the matching header and the sibling widgets so the codebase stays uniform. That means the TextButton_Orvandell declarations and the brace initialisers `onText{"ON"}` and `font{18.0f}`, the ComboBox, Label and glass-button files, comment alignment, and joining or splitting long signatures to fit the column limit. Doing it by hand risks drift, so this is best driven by a formatter config applied to every file at once. There is nothing behavioural to test. A clean build and an unchanged look of the buttons on screen are enough to confirm it.